Changing the song while the show runs (as the authoring mode does when it reloads a song) closes the audio device, reloads and re-scans the song, then reopens the device. The result is an audible gap. Setting or clearing a loop goes through a separate looping sound that has to be updated under the stream lock. The song change and loop changes should happen with the device left open and the sound continuing until the new song takes over. The loop should keep working across a song change, and the live audio path should not allocate.

Today `changeSong` stops the player, closes `AudioOut` and clears `audioOpen_`. It then reloads the same `player_` in place and calls `playWholeSongFrom`, which pre-scans and restarts the sound. The live render callback can be swapped through `setLiveOutput`, which is how a `LoopingSound` gets between the device and the player. `TransportMusic` holds that sound and takes `AudioOut::lock` around its `setLoop`/`clearLoop`. The device has to close because the one player is being reloaded while the feeder would otherwise be rendering from it. Reloading it under the lock instead would stall the audio thread for the whole pre-scan.

My plan is to give the feeder a `LiveSound` that owns the handover. `changeSong` builds a fresh player with `newPlayer` (milliseconds as the unit, meters off), loads it, runs the note scan and seeks to `startMs`, all on the main thread. The feeder keeps rendering the old song meanwhile. A stage for the new player, and the old player, go to the feeder with `publish`. The stage holds the loop's saved start state, computed by `stateAt` on a player of its own. The feeder swaps at its next callback, and the old player and states are left for `collectRetired`, which the main thread calls each frame, so the audio thread never frees or allocates. Loop handling moves into `Music` as `setLoop`/`clearLoop`. That makes `LoopingSound`, `setLiveOutput` and the lock in `TransportMusic` unnecessary, and `TransportMusic::songChanged` becomes a `changeSong` that passes `!paused` as `play`.

Some edge cases need care. A loop with `endMs <= startMs` is simply dropped. A loop set before a song change must be saved anew against the new song, which is why `stageFor` reads `loopMs_` and is rebuilt in `changeSong`. With `play` false the new player is left stopped. The old song image has to outlive the swap until the next `collectRetired`, and the comment must say so. The heard clock and `startTimeNs_` restart at `startMs`. `live_` is declared after `player_` so it is destroyed first and never outlives the player it refers to. The constructor has to build `live_` from `*player_`, and `load` no longer sets the units, because `newPlayer` does.

I prefer this to keeping `setLiveOutput` with an external looping wrapper. That would leave two owners of what plays, and still needs a lock for every loop or song change.

The allocation test should cover the whole live path: the player rendering about a minute of the show, a loop wrapping, and a song handed over to the feeder through `Music::renderCallback`. Each should count zero allocations. It needs aligned `new`/`delete` overrides in case stages are over-aligned. Other tests should check that a wrap lands on the same frame as a seek to the loop start.